Walking a cluster chain or counting free space goes through a map lookup for every FAT byte. That is slow on large FAT32 tables. FAT12 diskettes also still get counted entry by entry. I want these reads faster, with every result identical to today.

Today FatTable::Byte looks up blocks_ for every byte. A chain walk or a whole-table scan stays in one block for thousands of entries, so almost all of that lookup work is wasted. I will keep lastIndex_ and a pointer lastBlock_ to the block read most recently. When the index matches, Byte reads straight from that block. A std::map node stays put when other keys are inserted, so the pointer stays valid then. blocks_.clear(), which runs when kMaxBlocks is reached, frees the nodes, so lastBlock_ has to be reset to null at that point. The null check also covers the default lastIndex_ of 0.

A copied FatTable would carry a pointer into the other table's map, so I delete copy construction and assignment. That also removes implicit moves, so I still need to check that no caller copies or returns a FatTable by value. CountFree currently skips in-place counting for FAT12. I will let FAT12 use it too, taking the odd or even half of the 16-bit read. A test should check that the free count on a FAT12 image matches entry-by-entry counting, including entries that straddle a block boundary and a table large enough to trigger the clear.